When a phone changes a slip while the calendar is open, the calendar neither shows the change nor protects it. Blocks should show what the phone changed, in place of the status. Undoing a calendar move must not quietly overwrite the phone's change.

Today the calendar model's Block carries city, service, time, status and priority, and nothing else. A slip a phone touched looks the same as any other. The model also keeps an undo stack of moves, and each move is taken back to where the slip started. If a phone has since changed that slip, undo would put back the old place and wipe out the phone's work. So I add a fromPhone string to Block, filled from BoardState::Row::fromPhone. The view shows it in place of the status on the block's time line, and the details popup lists it too.

I also add phoneChanged(row), which the window calls after takePhoneChange reports a row. If the board's change was kept, undoing the move should put the slip where the phone left it. Otherwise the move is dropped, since there is nothing left to take back. I need to check how this bears on movesNotSaved and canUndo. Tests should pin down both branches, and that an undo after a phone change never restores the slip's old place.